The processor sends a sound message to the controller even when the tap has no new frames, so it allocates and sends a message carrying nothing each time it is called. It should send only when there is sound to deliver. Tapping a bus should also look up the usable channel count once, not once per channel.

Right now `sendSound` drains the tap into `soundFrames`, then allocates an `IMessage` and fills its attributes whatever `read.frames` turns out to be. When the ring has nothing new, for example when the writer has not advanced since the last call, we still pay for an allocation and a send, and the controller gets a message it has to ignore. Returning right after the drain when `read.frames` is zero removes that cost. Any count of lost frames the read reports along with zero frames is then probably never sent, so I should check whether the receiver relies on that. A test should confirm that an empty drain sends nothing and that a non-empty one still does.

In `tapBus`, `usableChannels (bus)` is evaluated inside the loop for each of the two channels, and the null branches carry explicit casts to the sample pointer type. I can compute `channels` once, as zero when `silent`, and compare `c` against it. The conditional's result already has the bus pointer's type, so a plain `nullptr` is enough. The behaviour stays the same: a missing or silent channel still stores a null pointer, which the tap treats as zeros.